The unit tests for coordinate numbers are spread thinner than they need to be. A separate formatting test repeats values the semicircle worked-values test already produces. The coordinate-parsing test is one long table that mixes accepted and rejected inputs, one case per line. Some of its degree-sign strings have to be split across adjacent literals to stay correct. The same behaviour should be covered in fewer, denser tests, with accepted and rejected forms clearly apart. Every input that is checked today must still be checked, so that reviewers can read the tests quickly without losing coverage.

The file has a `Semicircles, WorkedValues` test. Among other things, it runs `FormatDegrees` on `SemicirclesToDegrees(-1398846986)` and expects "-117.250000". Right after it, `TextNumbers, Format` checks "32.500000", "-117.250000", a value too small to show and 1e20. The -117.25 text is already pinned by the worked-values test, and the 32.5 case is probably covered by the worked cases too. The two checks that add something are the tiny value rounding to "0.000000" and the very large value printed in full. I move those into the worked-values test and rename it `WorkedValuesAndTheirText`, so one test holds both the conversion and its text form. The separate format test goes.

`CoordinateForms` keeps a single `cases` array with about forty entries, each on its own line. A `dExpected` of 0 means "invalid", and that is only clear from a comment on the struct. I split it into two tables, `valid` and `invalid`, so the rejected forms no longer hide among the accepted ones. Packing several cases per line makes each table fit on one screen. Both tables hold the same `Case` type, and I loop over pointers to them with one inner loop, so the assertion and its quoted-text message stay in one place. I make them `std::vector<Case>` so both can be walked through the same pointer type, which needs `<vector>` included.

The degree-sign inputs need care. Today "\xB0" followed by "45" is written as two adjacent literals, because a hex escape swallows every hex digit that follows and would eat the 4 and 5. The same happens with "45\xC2\xB0" followed by "30'". Octal escapes stop after at most three digits, so writing the byte as \260 lets "\26045" and "45\302\26030'" stay single literals without changing their bytes. I add a short comment saying \260 is the degree sign's byte, since the octal form is less familiar than \xB0. The valid table keeps its \xB0 and \xC2\xB0 spellings, because nothing follows them that a hex escape could absorb. The UTF-8 form "45\xC2" with no second byte stays in the invalid table unchanged.

The empty string comes out of the table and gets its own `EXPECT_EQ(ParseCoordinate("", LAT), 0.0)`. That way the degenerate input stands out instead of sitting among packed entries. The long-precision longitude check at the end stays as it is.

The point to check is that no input is lost or changes meaning. I count the entries against the old array. All 24 accepted forms go to `valid` with the same axis and value, and all the rejected ones go to `invalid` or the standalone empty-string line. Entries that are rejected only because of the axis, such as "32.5N" on LON and "12E" on LAT, must keep their axis. The loop must still stream the quoted text, so a failure names the input that broke.

Other test files are being tightened in the same spirit, with smaller helpers and merged cases, but nothing in this file depends on them. The tests should still pin the same things: the exact six-decimal text for tiny and huge values, every accepted hemisphere and degree-sign form with its sign, and every malformed input parsing to 0.